Writing XML spends too much time resolving namespace prefixes. Every element looks its namespace URI up in the scope's map, yet most documents use only one or two namespaces. Repeated lookups for the same URI should be cheap, and the prefixes written must stay the same.

Right now LookupPrefix calls GetNamespaceMap and runs a map find on every call. It returns a static empty string when the URI is not bound. Each lookup searches the map, compares strings along the way, and does this over and over for the same URI. I'll add FindPrefix, which returns a pointer, or null when nothing is bound, and rewrite LookupPrefix on top of it. The cache goes on the scope owner as a mutable m_lastFound, pointing at the map entry from the last hit. Keeping it on the owner works because an ancestor can only change its scope while it is innermost. Node-based map entries don't move when other keys are inserted, and entries are never erased while the map exists, so the pointer holds up.

The cache must be reset anywhere the owner's map is created or dropped: in Reset when a fresh map is built, in ReleaseScope, and in MakeScopeOwn. A rebind in AddNamespace probably changes the value in place through the same node, so a cached pointer would still show the new prefix. I'll still check that. The header will say the returned pointer is valid only until the scope binds or rebinds. Tests should cover alternating URIs, a URI with no binding returning empty, and a rebind inside a nested scope followed by a pop.